Reading book, style and settings files in the ANSI code page is slower than it needs to be, because every small text goes through the general-purpose converter. Single-byte decoding should be a quick per-byte mapping, and bytes the code page has no character for should still round-trip.

Today the class keeps two iconv converters open, toAnsi_ and fromAnsi_, so decoding runs through iconv even though each ANSI byte stands for at most one UTF-16 unit. I want to drop fromAnsi_ and hold a reference to a per-code-page byte table instead, so decoding becomes one lookup per byte. Encoding stays on toAnsi_, because mapping back from UTF-16 is not a simple index.

A byte that the code page leaves undefined needs a fixed reading. Encoding already maps such characters through StrayByteBase, so the static KeptCharacter probably gives the private-use character at StrayByteBase plus the byte, which keeps decode and encode symmetric. I still need to check how the table is built and shared, and which callers used fromAnsi_. A test should pin down that every byte value from 0 to 255 decodes, that an undefined byte decodes to KeptCharacter, and that it encodes back to the same byte.